The start-up benchmark prints raw figures: start-up time as a multiple of a bare-Xlib floor, resident memory, and for the tray its wake-ups per idle minute. It never says what those numbers should be. Anyone reading the output has to know the targets by heart to tell a good run from a bad one. I want each figure printed next to its goal, marked met or missed, and a closing line that counts how many goals were met. The machine's load average should also be shown, since load skews timings. Goals are for people to read, so the exit code stays 0.

Today `Report` prints a name, the median and minimum start-up times, and, when a floor is given, the ratio of the median to the floor, followed by the median resident memory. The tray line is formatted by hand in `main`: docked time, ratio to the floor, resident memory and wake-ups per idle minute. When the tray could not be measured, a "not measured" line is printed. Nothing compares these values to a target. The figures mean something only to someone who already knows the targets.

The goals I have in mind are these. The configurator should start within 3.0x the floor and use at most 16 MB. The tray should dock within 2.0x the floor, use at most 8 MB, and have zero wake-ups. I will make them named constants near `Report` so they are easy to find and change. Times stay as ratios to the floor taken in the same run. That way a busy machine slows both measurements alike, where a goal in milliseconds would wobble with load. I will say this in the header comment, along with the fact that the exit code stays 0. I considered returning nonzero on a miss, but that would turn a noisy timing benchmark into a flaky build step. Printing the load average at the end gives the reader context when a time goal is missed.

For bookkeeping I want one small object that both formats the suffix and counts the result. That way a goal cannot be printed without also being tallied. A `Goals` struct with `met` and `missed` counters and a `Check(value, goal, unit)` returning " (goal <= %.1f…: met/MISSED)" does this. It holds the value as met when `value <= goal`, so the zero wake-up goal is met only at exactly zero. `Report` takes an optional `Goals*` plus a time and memory goal, all defaulted. The floor call keeps its old form and checks nothing. Inside `Report`, the time check only happens when `floorMs > 0`, the same condition that already guards the ratio. Memory is checked whenever goals are passed. The trailing newline moves to its own printf so the memory suffix can sit before it.

The tray line keeps its single printf, but I need the suffixes as strings. I will compute the ratio once and build the three `Check` strings before formatting. The strings are held in named `std::string` locals rather than temporaries inside the call, and passed with `c_str()`. If the tray could not be measured at all, that should count as a miss. Otherwise a broken dock would read as "all met", so that branch increments `missed` directly. The final line prints the counts and appends "(all met)" when nothing was missed.

Edge cases: `Check` uses a 64-byte buffer, which the short format with a one-decimal goal and a unit of at most " MB" fits easily. `getloadavg` can fail. I print the load only when it returns a positive count. The array starts zeroed, and for the three values I print I need a return of at least three, which a positive count from a successful call probably is in practice. I still need to check that `getloadavg`'s header (stdlib.h on glibc) is reachable from this file's includes.

The benchmark has no test harness of its own. What a run should confirm is that every measured figure carries a goal suffix and that the final count covers five goals: two for the configurator, three for the tray, or one miss in place of the tray's three when it is not measured. It should also confirm that the process still exits 0 when goals are missed.